Drawing a rotated or stretched image allocates fresh heap memory on every call. The row-at-a-time rotation path sets up several per-row buffers each time, and both stretch paths set up a line buffer. These routines run on every frame, so each frame repeatedly hits the allocator even though the buffer sizes rarely change. The work should reuse its buffers across calls, so that steady-state drawing does no allocation. The pixels drawn must stay exactly the same. Cutting this churn matters for frame-time consistency and for keeping allocator pressure out of the hot drawing path.

Today TurnByRows builds five std::vector buffers on entry, each of length n = t.bx2 - t.bx1: colC and colS as doubles, at as int32_t, holes as uint8_t and run as uint32_t. StretchGeneral builds a uint32_t line of width st.xb - st.xa. StretchDouble builds a line of n elements once it gets past its early-return branch. All of these are constructed with a size, which value-initialises every element, and all are freed when the function returns. Since these functions run for every turned or stretched image on every frame, that means several malloc/free pairs per draw, plus zero-filling that nothing needs.

The fix I want is to keep each buffer alive between calls and grow it only when a larger width comes along. I'll write a small template helper, ScratchRow, that takes a vector by reference and a size. It resizes the vector only when it is too small and returns data(). Each call site holds its own static thread_local vector. Making them thread_local rather than plain static means two threads drawing at once never share a buffer. It also avoids needing a lock. Because the vectors never shrink, after the first few frames the resize is never taken and the path allocates nothing.

I did think about other options. I could hang buffers off the Painter, but that touches its interface and lifetime across files. I could also use a fixed stack array, but the widths are not bounded anywhere I can rely on. A local vector with reserve still allocates each call. Function-local thread_local storage keeps the change within this file. The trade-off is that each thread keeps its largest buffer for as long as it runs, which seems acceptable for row-sized data.

Correctness depends on the claim that callers write every element they read, because a reused buffer holds stale data from the previous call. In TurnByRows, colC and colS are filled for all i in [0, n) before use, and rowFn writes at for n entries. run and holes are written for [lo, hi) before SpanWithHoles reads from run + lo and holes + lo over hi - lo elements. The fast path passes nullptr for holes, so stale hole bytes are never read. In StretchGeneral every line[x - st.xa] is written before Span. In StretchDouble, line is written by WidenRow on the first row because widened starts at -1. Later rows reuse the same contents on purpose, which already works that way. One thing I still need to check is that WidenRow fills all n entries. I'll note this invariant in the helper's comment.

The call sites move from vectors to raw pointers, so .data() goes away at each use, including r.colC and r.colS and the pointer arithmetic passed to SpanWithHoles. TurnByRows guards its size before using it. TurnByRows returns early when n <= 0, so the size_t conversion is fine there. For the stretch paths, I should confirm that the plan always gives xb > xa. Otherwise the cast to size_t could wrap and cause a huge resize; that was equally true of the old vector constructor, but it's worth checking. A zero-size request returns data() of a possibly empty vector, and since nothing gets read that is fine. Re-entrancy is another concern. If Span or SpanWithHoles could somehow call back into the same function on the same thread, the shared buffer would get clobbered. That seems unlikely, but it needs a look.

Tests should pin down pixel-identical output. I'd draw a large turn or stretch, then a smaller one, then a large one again. The smaller call must not show stale data from the larger one, and partially-clipped rows with holes must still come out right. A repeated-draw test under a counting allocator could also confirm that no allocations happen after warm-up.